Heading arithmetic is written out by hand in more than one part of the engine. The landing analyzer computes its own signed heading offset, and sample validation wraps headings into [0, 360) separately. Copies like these can drift apart at the ±180 and 0/360 boundaries. Both places should share one heading convention so that results stay consistent everywhere.

Today `AddSample` in the landing analyzer uses a file-local `SignedHeadingOffset(heading, reference)`. It takes the `fmod` of the difference and folds it into (-180, 180], and that value feeds `min_heading_offset_deg` and `max_heading_offset_deg`. Elsewhere, `WithCanonicalHeading` has its own `fmod` wrapping with a special case that turns 360 into 0. I want both to go through the shared helpers in base/units.h: `HeadingTurnDeg` for the signed turn and `WrapHeadingDeg` for canonicalisation. That is better than promoting the local function, because each subsystem would otherwise keep its own slightly different copy.

The risky part is argument order and sign. The old offset is current minus reference. So the call has to be `HeadingTurnDeg(a.first_heading_deg, state.heading_deg)`, read as a turn from the first heading to the current one. I still need to confirm that `HeadingTurnDeg` returns values in (-180, 180] and maps exactly ±180 to +180, as the old code did. Tests should pin down several cases: a first heading of 350 followed by 10 gives +20, and the reverse gives -20; a 180-degree difference lands on +180; and `WrapHeadingDeg` handles negatives, values at or above 360, and tiny negatives that would otherwise round up to 360.